A region run processes its lines one after another on a single core, so large regions take far longer than the hardware allows. Lines should run in parallel across the available cores, honouring OMP_NUM_THREADS. The reported timing should still make sense, and should say how many threads ran.

Today process_region_line takes a mutable RegionRun and writes into r.region, r.met_grid and r.progress.times for every line. That shared state is what keeps the line loop serial. My plan is to make RegionRun read-only while the lines run and to give each thread its own LineWorker: its own region line arrays, model-grid line and runtimes. The function then takes a const RegionRun and a LineWorker. The per-line input rasters and the day's meteorology move into RegionRun so that each line does not reopen them. The output files are also used from several threads, and I still need to confirm that the writes are safe when done concurrently. I prefer this to locking around the shared records because a lock would serialize the simulation itself.

In the header, Ornaxregionruntimes gains a threads count. I note that read_s, core_s and write_s are now sums over the threads, so together they can exceed total_s. I declare ornax_region_threads, which returns OMP_NUM_THREADS when it is set, otherwise every core the process may use, and 1 when built without OpenMP. A test should check that the output is identical with one thread and with several. It should also check that the lines, failed_lines, pixels and computed totals match across thread counts.